Each command handler in the tester console repeats the same three steps by hand: it turns off status polling, runs the device transaction, and turns polling back on. StartCommand, ResetCommand, ClearFifoCommand, ReadLastResultCommand and ReadFifoCommand all carry their own copy. This is noisy, and it is easy to get wrong when someone adds a new command or edits one of these. I want this "hold off polling during a transaction" rule written down in one place. Every command should behave exactly as it does today, including what it shows and StartCommand setting sequencer.startOk.

Right now each console command writes pollEnabled = 0, calls one device method, and writes pollEnabled = 1 afterwards. Only then does it pass the DeviceStatus to ShowExchange. StartCommand also sets sequencer.startOk from the status before it re-enables polling. ResetCommand and StartCommand clear results first. The two read commands fill a local buffer of 2 * kResultRegisters bytes. The bracketing is the same in every handler. Only the transaction in the middle changes, and that makes it a good candidate for one helper.

I'll add a private member template, WithoutPolling, that takes a callable. It clears pollEnabled, runs the callable, sets pollEnabled back to 1, and returns the DeviceStatus. A template taking a lambda keeps the call inline. It also lets each caller capture exactly what it needs. The reads capture by reference to reach the local buffer, and the others capture this. I could have used an RAII guard object instead, but the codebase doesn't do that anywhere, and a guard would still need a named status variable at every call site. The template has to be declared in the class header. Since it's only used inside this file, defining it here, ahead of its first use, is enough. It restores pollEnabled to 1 without saving the old value, which matches today's behaviour. If an exception escaped, polling would stay off, but that was already true before.

One detail needs care. The startOk assignment has to happen inside the lambda, so it still runs before polling comes back on, just as it does today. ReadFifoCommand's earlier early return stays outside the helper. Because nothing observable changes, the existing console behaviour is what a test should check. After polling comes back on for each command, ShowExchange should get the same status and flag as before, and startOk should be set correctly on both success and failure.